The rule index still hands the matcher too many rows that cannot match. Two kinds slip through. Rows whose first elements include a literal are kept even when no word's text or lemma begins with the literal's first letter. Rows whose one-word elements are followed by a gap are kept even when nothing after them could satisfy what the gap looks for. Pairing of neighbouring tests also ignores the case where the second position is the first entry of a gap, told by the class string. The index should pass over these rows too, so that searches over big grammars are faster. Results must stay identical to the plain search.

Today a row reaches the walk if its one-word tests pass somewhere and, when it has two neighbouring class tests, a matching pair of record classes stands at some p and p + 1. The pair listing lives in loose members: pair_start_, pair_rows_ and unpaired_. A pair q is first class * 256 + second, and only the record's class is used at both positions. Text tests go through pass_of / text_pass_of. That means a literal's answers are worked out entry by entry even when the array plainly has no word that could begin like it. The gap after the one-word elements is not looked at at all, so a row like "[TA]<dA>`felt`" is walked wherever its prefix fits, even when "felt" could appear nowhere later.

I want three cheap filters. The first is on literals. For a non-negated literal step I keep its first letter as written and folded, and before asking the parser for answers I mask the start positions by the view's entries whose text or lemma begins so. That is what text_starts does, and the other file's note_letters / by_text_letter tables already provide it. Capitals and lemma-only letters are exactly the edge cases: a literal such as "`I`" or "`Monday`" must still be found through the folded text letter, and a lemma may be the only thing that starts with the letter.

The second filter is on the gap. At index time index_later records on the Row what the gap must eventually find: a literal's first letter, or class-string bytes, plus the class tests of the words after it. Those go as later_steps steps appended after the row's own steps, each at its offset from the entry k where the thing is found. At search time later_starts keeps a start only if some k at or after the gap's start has that letter, or those bytes, with the later tests passing at their distances. This must err only on the side of keeping a row; anything I cannot describe stays kNothingLater.

The third is pairing with the gap's first entry. That entry is judged by the class string, which can differ from the record's class, so "[VE]<TA>N" would be wrongly excluded if I paired on record classes. So I generalise the pair table into a PairList struct with an on_string flag, and keep two of them in pair_lists_: one where p + 1 is read from the record, one where it is read from the class-string byte. Instead of a flat 256 × 256 index I number only the bytes that occur as firsts and seconds, starting from 1 with 0 for the rest. This keeps start small, and mark walks rows[start[q]..start[q+1]). A row goes under the pairs of its first two tests, in pattern order, that stand so and fit kMaxPairs; other rows go to that list's unpaired.

The view side also changes. same_classes now refuses any array containing a gap (all_records false), so the per-entry compare can drop its null check and the view is simply rebuilt. Literal lookup is split into a noinline note_letters. The old pass_of wrapper goes away in favour of class_pass_of and text_pass_of, and the header comment needs rewording to describe pairs involving the class-string byte and the gap check.

Tests must pin down that the indexed search still finds exactly what the plain search finds, on rows built to hit these filters. That means literals led by capitals or known only by lemma, gaps whose first entry's string byte differs from the record class, wildcards around a literal ("*`hello`*"), negated literals ("~`The`N"), and a literal after a gap between class tests. They should run across the usual spread of array lengths, including counts above 64, where starts are tried one by one.